A listener turn is meant to be a time slice, not a lease. Today two peers that send just above the minimum rate can each hold a turn for a laboratory's whole large frame, while another address that is already sending waits. Once its slice is over, a turn should go back to a waiting address that is actually sending, so turns rotate fairly.

TurnDue already ends a turn early when another address is waiting and this place's address holds more than one turn. Otherwise it falls through to the rate check, which uses a decayed RecentBytes against the minimum rate after the grace period. A peer that stays above that rate keeps its turn indefinitely, however long its frame is. I want to add one more reason to hand the turn back: another address waits, and now minus place->TurnStart has reached FTimes.Slice. I don't want to yield to a waiter that is idle, because it would only cost the current sender its turn. So I walk FPlaces and use FIONREAD on each Waiting place whose Address differs from this one, requiring at least kReadyBytes ready to read. Waiters at the same address don't count. An ioctl failure also counts as not sending.

The timings struct needs a Slice member, so its constructors and callers probably have to change too. The parameterized tests set the slice equal to the grace. They should pin three cases, all using a huge byte count so the holder is plainly fast. After the slice, with a different address sending, the turn is due. Within the slice it is kept. After the slice, with only the holder's own address sending, it is also kept. The waiter "sends" by pushing 100 KiB into its socketpair before it is admitted.